The saved copy of an entry (the bar over its page with Show the Live Page and Older Copies…, and the Saved Copy key Ctrl+Shift+S) works only in the list browser. When an entry is opened in the bigger browser window, none of this is there, so a person cannot fall back to the last good copy. Also, the copy feature should act on the entry whose page is actually showing. It should not act on the list's current entry after the person has followed a link away. Both windows should behave the same.

Today ListBrowser builds the copy bar itself in createCopyBar. It makes a QFrame styled as savedCopyBar, a label, and the two buttons. It places the frame over the page's geometry and pushes the page down in showCopyBar. It forwards clicks as livePageClicked and olderCopiesClicked. It adds a Ctrl+Shift+S action that emits savedCopyAsked with m_addressList->currentEntry(). That key uses the list's current entry, not what the view shows, so after following a link it names an entry whose page is no longer on screen. And because all of this lives inside ListBrowser, the browser window cannot have it without duplicating the widget code.

I will move the bar into its own CopyBar widget so that both ListBrowser and BrowserWindow hold one as m_copyBar. The show and hide methods, the button pointers and the three signals leave ListBrowser; the wiring in Windows::listBrowser then talks to the bar. That code sets up the PageCopyKeeper and connects copyShown to showCopyBar, so it has to change too. The key probably moves into the bar or its wiring, which still needs a look. To answer "which entry is showing", I record m_visitedEntry and m_visitedAddress when a visit's load ends. entryShown() returns the entry only while m_view->url() still equals that address, and returns empty otherwise. This is better than reusing currentEntry, which follows list selection rather than the view.

Tests should cover both windows the same way: a good page kept, then a failed load showing the copy bar with its buttons, and the page tools present. They should also pin down that entryShown goes empty after the view navigates elsewhere, and that a saving file dialog gets the right title.